Proof logs can now be streamed to a file, but a failure to open or write that file has no proper Python counterpart. Users should get a real OSError carrying errno, message and filename, of the matching subclass such as FileNotFoundError or PermissionError, so they can catch it idiomatically.

Today translate_exception maps nv::ValueError and nv::OverflowError to their Python equivalents, nv::Panic to the panic exception, and anything else through the std::exception fallback. A file error from the new proof log would take that generic fallback and lose its errno and path. The new nv::IoError carries `err` and `path`, so I want a dedicated catch clause ahead of the Panic and std::exception handlers.

I could call PyErr_SetFromErrnoWithFilename, but that reads the current errno, which is stale by now. Instead I call OSError(errno, text, filename) via PyObject_CallFunction with "iss". OSError's constructor picks the subclass for the errno itself, and I raise the instance with its own Py_TYPE so the subclass survives. If constructing it fails, Python has already set an error, so I simply leave that in place. A test should check that opening a proof in a missing directory raises FileNotFoundError with errno and filename set.